When the user picks a print queue that Qt does not recognise, for example one removed after it was chosen, the printout goes silently to the default printer. Instead, printing to that queue should fail unless the chosen queue itself takes the page, so nothing prints somewhere unexpected.

Today StampanteCorrente::apriDocumento builds a QPrinter from QPrinterInfo::printerInfo(nome_) and wraps it in a SuperficieQPrinter. pronta() checks isValid(). For native output it also checks that printerName() is non-empty and is in availablePrinterNames(). The trouble is that Qt quietly swaps an unknown queue for the default one, so the printer name becomes a real, available queue and every check passes. The surface never learns which queue was asked for. So I give SuperficieQPrinter a coda_ member and a static factory, perCoda, that builds the printer and records the requested queue. apriDocumento then calls the factory. That is better than comparing names in apriDocumento, because the check belongs in pronta() next to the other checks.

When coda_ is set, pronta() requires NativeFormat and a printerName() equal to coda_. I also read the name once into a local variable. The PDF path leaves coda_ empty, so its behaviour stays as it is. A test should pin down two things: an unknown queue makes pronta() fail even though a default printer exists, and a valid queue still passes.